In the orders list, the row background (the normal and pressed "face") is drawn once and then reused forever. If the rows later get a different width or height, for example after the list is resized or the scale changes, rows keep showing a face sized for the old dimensions. The faces should always match the current row size. The orders list should also cache and draw these faces the same way as the ride areas list and the other lists that keep a normal and a pressed face.

Today `row_face` in the orders panel keeps two cached surfaces, `normal_face_` and `pressed_face_`. It builds one on first use by filling it with `slate_colour` and laying the left, middle and right pictures over it, then returns it for `draw_row` to blit. The cache is only checked for being empty, so a later call with a different `r.w` or `r.h` gets the stale surface back. It also creates the surface against `g.dc()`. The ride areas list does this better. It rebuilds when the width or height differs, draws on a surface of its own (passing `nullptr`), and then calls a separate `draw_face`. Another list keeps the same pair of members too, so the same caching logic lives in several places.

Rather than adding the size check to the orders panel as a third copy, I'm moving the cache into one shared helper, `row_faces` in `form/order/row_faces.h`. Each panel keeps only a `faces_` member and calls `faces_.blit` with a callback that paints the face. In the orders panel, `row_face` becomes `draw_face(face, width, height, pressed)`, which only paints at (0, 0) of the surface it is given. The header declaration, the include and the members change to match, and the ride areas list and the other list switch over the same way.

The face must be drawn on its own surface and not copied back from the screen, so that a row cut off at the bottom of the list can't spoil the cached face. Painting itself stays the same: the middle piece still starts at the width of `pressed_left`, and the right piece at `width` minus the width of `pressed_right`. A test should check that a resize makes the next blit use the new size, and that the normal and pressed faces are cached separately.